The generator seems to produce the name-entry scribbling sounds, sfx_scribble1.wav and sfx_scribble2.wav, in two places: the save-dialog assets and the character editor's assets. Whichever runs later probably overwrites the other, so which sound the game actually ships is unclear. I want the character editor's assets to be the one source of these two sounds for every name entry, the save dialog's included, while the save-dialog pictures stay as they are.

Right now this file makes the save and load dialog pictures, the quill and the input paper. It also has MakeSaveSounds, which writes sfx_scribble1.wav and sfx_scribble2.wav from a local Scribble helper. Scribble mixes two bursts of filtered noise from synth.h, and MakeSaveSounds calls it with lengths 0.09 and 0.11 and seeds 71 and 73. The character editor's generator probably writes the same two file names too, so there are two definitions of one asset, and the result depends on call order in main. I'm making the new-game assets the owner because the scribble belongs to the name entry, and the character editor is where that entry lives. Keeping the save-dialog copy instead would leave the editor depending on a dialog file.

So I'm deleting MakeSaveSounds, the Scribble helper and the synth.h include, which nothing else here uses. I'm rewording the file's opening comment to point readers to newgame_assets.cpp, and noting in MakeNewGameAssets' comment that its scribbles serve every name entry. main has to stop calling MakeSaveSounds. The declaration, probably in save_dialogs.h, has to go too, and any other callers need a look. I should also confirm that MakeNewGameAssets really writes both files and that main still calls it. A test should check that after a full generation run both scribble files exist in sound/ and load, and that nothing still refers to MakeSaveSounds.